The face detector misses faces that are tilted in the picture plane. A head leaning by 20 or 30 degrees often gets no box at all, even when the same face upright is found easily. The detector also sometimes reports a second, smaller box on part of a face it already found, such as the chin or the mouth. I want tilted faces found, with a square box placed where the face really is in the original picture. I also want those partial boxes gone, while a separate face beside another one is still kept.

Today `detect` runs one upright LBP cascade scan over a range of scales. `facedet_group_rects` clusters the windows with `cv::groupRectangles` (3, 0.2) and clips them to the region, and `candidates` is sorted largest first. The cascade is trained on upright faces and probably tolerates only a little roll, so a tilted face produces too few windows, or none, to survive grouping. To see what the missed faces have in common, I am extending the benchmark's verbose line. For each picture it prints hit or MISS, the roll of the eye line from the landmarks, the face side in working pixels and the mean brightness of the face.

Rather than train or rotate the cascade, I rotate the picture. When the upright scan finds nothing, `scan_turned` scans the image turned by each angle in `kTurnedScanDegrees` (±20). It starts at `kTurnedScanMinScale`, because the small scales hold most of the windows. It groups and clips what it finds and maps each box back with `facedet_turn_back`. If that is still empty, I regroup the saved upright windows (`hits_`) with `kSmallClusterThreshold` instead of 3. To clip after my own grouping, I split the clipping out of `facedet_group_rects` into `facedet_group_rects_clip`; the grouped call keeps its behaviour. A public `turned_scan` flag, on by default, lets callers switch this off.

`facedet_turn_image` is a plain loop, bilinear in 1/256 fixed point, about the centre 0.5·(W−1), 0.5·(H−1). I write it by hand, not with `cv::warpAffine`, so the mapping uses exactly the convention `facedet_turn_back` inverts. The sample point is clamped to the image, so edge pixels repeat where the turned picture has no content. `facedet_turn_back` turns the box centre back and grows the side by |cos|+|sin|, times `kTurnedBoxShrink` (0.9), since the square around a tilted face's points is larger than the upright one. Edge cases: an empty image returns at once; a one-pixel-wide or one-pixel-high image needs the `W - 2 < 0 ? 0 : W - 2` guard so x0 and x1 stay in range; and a zero turn must reproduce the input exactly.

For the chin boxes I add `facedet_drop_covered`. The list is walked largest first, and a box is dropped when more than `share` of its area lies inside any box already kept. The detector uses `kCoveredShare` = 0.2. A box is checked only against the kept boxes, so a dropped one never hides a later box.

The tests pin these down. A bright 12-pixel square is turned by 20, −20 and 35 degrees. The centroid of what lands above 128 is boxed, turned back, and must sit within 1.5 px of the original centre, square and no smaller than the original. A zero turn of random noise must be an exact copy, and a constant image turned 45 degrees must stay constant, which checks the edge repetition.

The portrait is tilted with `warpAffine` by ±20 and ±30, a little beyond the scan angles. I compute where the face centre should go and require a candidate within 0.15 of the face width, square, and sized between 0.7 and 1.5 times the face. That test calls `detect` first to set up the scanner, then clears `candidates` and calls `scan_turned` alone. Four cases cover the covered-box drop: a chin three quarters inside, a touching neighbour that is kept, a mouth box next to two faces, and a box judged only against the kept ones.